A dry run of mod creation reports nothing about files whose destination path would be too long, though the real run fails on them for certain. A user-cancelled copy is also recorded as an error. Dry runs should name certain failures, and a copy the user abandoned should count as not copied, not as a problem.

Today CreateMod walks Job.ChangedList and does work only when Job.DryRun is false. It awaits each copy and records any nonzero outcome.error as a problem, or else bumps copiedFiles. In a dry run the loop does nothing per file, so a user previewing the job learns nothing. Also, now that copies can be stopped mid-way and come back with ENGINE_ABANDONED, that stop would be logged as a copy failure, which it is not.

In the dry branch I'll call BuildTargetPath with the destination root and RelativePath(changed, Job.ModdedRootLength) into a local PATH_BUFFER_SIZE buffer. A return of 0 means the path cannot be built, so I record PROBLEM_COPY with ENGINE_PATH_TOO_LONG against changed->path. I check only this because it is deterministic. Other errors depend on the disk at copy time. In the real branch, ENGINE_ABANDONED increments result->notCopied instead, which probably needs the field to exist in JobResult. Tests should pin that a too-long target is reported in a dry run and that an abandoned copy never becomes a problem.